The springboard tests check what happens when the board drops and bounces a jump. Nothing checks what the dropped board does afterwards in its lower place. There, as the house's script runs it, it should carry a hero standing on it back and forth between x 1880 and x 2158, wait at the right end, and keep its line at y 1288. A regression in that ferry route or its pause would go unnoticed. I want a test that pins these down.

The existing SpringboardRows case sets up the board with SpringBoard() and looks at the drop and the bounce at its second-last step. The board's travel once it has settled below is never exercised. That travel runs through Part1UpperHouse, with the board found by FindSprite(6115) and the dropped state held in kSpringboardDropped and kSpringboardPause. The behaviour to pin down is the route: right to 2158, a stop there of a hundred frames, then left to 1880, all at y 1288.

Rather than play the drop through, I set the state directly. I place the sprite at 2150, 1288, set the dropped flag to 1 and the pause to 0. That puts the board straight into ferrying, close to the right end, so the run is short. Each frame I put the hero on the board with View(SpriteX - 57, SpriteY - 107), set NotJumping and keep Energy up, then run Part1UpperHouse and objecttest::Reap, and record X(6115). I re-find the sprite each frame and assert it still exists, in case the table entry moves.

Over 400 frames I assert the largest x is 2158, the smallest is 1880, and that 2158 turns up exactly 101 times. That count is the hundred waiting frames plus the frame the board arrives. Counting equal values works only if the board passes 2158 just once in the window, which I expect at this length. At the end I check the y is still 1288. The test needs <algorithm> for max_element, min_element and count.